The sound player links directly against libcanberra, so the sound theme library and every audio decoder it pulls in are loaded when the program starts, even in sessions that never play a sound. On a system without libcanberra the program may not start at all. The library should be loaded only the first time a sound is actually played. If it cannot be found, sounds should quietly not play, with a note saying so, while everything else keeps working. This cuts startup cost and removes a hard dependency for an optional feature.

Right now the sound player calls ca_context_create, ca_context_destroy, ca_context_play and ca_context_cancel by their linked symbols. TServiceContext::Get creates the context lazily, on first use, and remembers in `tried` that it already tried. The library, though, is bound at link time and comes in with the program. Several other optional libraries (libcrypto for digests, libcups for printing, harfbuzz-subset for fonts) are moving to a shared on-demand loader, OnDemandFind/OnDemandSymbol. I want canberra to follow the same pattern rather than carry its own dlopen code, the way the digest and CUPS code used to.

I plan a small TCanberra struct holding function pointers typed with decltype of the real canberra functions. That keeps the header's signatures and avoids any hand-written casts. Its constructor resolves all four symbols through OnDemandFind. It tries "libcanberra.so.0" first, then "libcanberra.so", and gives "sounds are not played" as the reason. Loaded is true only if every lookup succeeds. A function-local static in Canberra() means the library loads once, on the first call, and the initialisation is thread-safe. I am not making each call site check for null. Get() checks Loaded before calling Create and leaves the context null otherwise. PlayEvent, PlayWaveFile and CancelSounds already bail out when there is no context, and the destructor only calls Destroy when a context exists. So none of those paths can reach a null pointer.

One edge case is CancelSounds before any play. It reads service_->context directly, which is null, so it never touches Canberra() and never forces the library to load. That is the behaviour I want. The build must still see the canberra headers for the types and CA_PROP_* constants, but should no longer link the library. The link line probably needs a look, and the harfbuzz and CUPS changes need the same check.

For tests, I want to pin down that with the library missing, PlayEvent, PlayWaveFile and CancelSounds do nothing and do not crash. With it present, a sound should play and a cancel should stop it through the shared kSoundId.